The move tool's test for telling a click from a drag only checks one release point well inside the tolerance, so the edge of that tolerance is not pinned down. I want the test to cover releases just inside and just outside it, along each axis separately, so that a change to the threshold or its comparison gets caught.

Today the test drags from (2, 2) to (4, 3) and releases there. It expects MoveDragMoved to be false and MoveDragging to stay true, because a release that close counts as a click and does not end the drag. That one point says nothing about where the click zone stops, or whether x and y are treated alike. I will turn it into a small table of releases, each started with Drag(2, 2, …). (4, 3) and (5, 5) should be clicks. (6, 0) and (0, 6) should end the drag, with MoveDragging false. MoveDragMoved should be false in every case.

One thing needs a look before I fix the comment. (6, 0) is only about 4.5 pixels from the start, so a plain Euclidean 5-pixel radius would call it a click. These expectations therefore hold only if the tool uses some other comparison, probably one per axis. I need to read the tool's check so the comment matches the real rule. I will stream the release coordinates into each expectation so a failing row identifies itself. The Ctrl-release part that follows stays as it is.